The Windows benchmark does not yet time a row of world clocks at 4K against a single full clock. It should report, alongside the other benchmarks, whether five smaller clocks rendered in one run cost no more per frame than one full-screen clock. That is the budget a row of world clocks has to meet.

Today the Windows bench program ends after BenchAllSizes, BenchZones across four Windows zone names, and BenchGlideSteps. Nothing measures the row layout. The shared bench code is gaining a BenchRow template. It takes a callback that builds a canvas of a given width, height and ClockRole, draws the dial once, and returns the per-frame job. BenchRow then times one full clock against the cells that ClockCells produces. The Cairo bench is getting the same hookup. Here I need the GDI equivalent. I'll make an OffscreenCanvas, take its SaverCanvas, build the ClockScene with SceneOf using role, and run RenderDial before handing anything back. The returned lambda runs RenderFrameOverDial and then GdiFlush. It has to own the canvas and the scene through shared_ptr, because it outlives the callback and std::function needs something copyable.

I'm not timing the GDI calls inline. Doing that would duplicate the row and ratio logic that BenchRow already shares with the Cairo side. Flushing inside the job matters. Without GdiFlush, batched GDI work could spill outside the timed region and flatter the row. The benchmark also depends on PlaceInRow now sizing the face to just the square plus the caption, so that each cell copies no more than its clock. BenchRowOfClocks is called after BenchGlideSteps and leaves the returned result alone, so it only prints met or missed.